The registry file that stands in for HKEY_LOCAL_MACHINE can read, set and delete single values, but callers cannot remove a whole key or list what a key holds. Code that mirrors the Windows registry API needs to delete a key tree, list a key's values and list its direct subkeys. Names should come back as first spelled, ordered without regard to case. Saving should also survive a crash without leaving a torn file.

Today the class offers GetValue, SetValue and DeleteValue, all keyed by a path and a value name matched without regard to case. Nothing removes a key or walks a key's contents, so anything emulating enumeration or key deletion has no way in. I want DeleteKey to remove the key and every key below it and return false when it is missing, rather than raising an error, to match DeleteValue's bool. Values and SubKeyNames return empty vectors for a missing key instead of an optional, because an empty list is what callers iterate anyway. The case-insensitive map already orders entries, so results come out in that order. The stored first spelling is what gets returned, not a lowercased form. SubKeyNames must list only direct children, not grandchildren. The header needs <vector>. The save path moves from rename-over to ReplaceFile, so the header comment should say so.

Tests should pin down that DeleteKey on a parent also removes nested keys while sibling keys with a shared prefix stay, that "foo" and "FOO" are one key, that returned names keep their original case, and that missing keys give false or empty results.